In the folders pane, clicking a row's folder cell should select that row, and double-clicking it should open a directory-only panel titled "Choose a Folder for '<name>'". Choosing a folder there should update only that folder set's URL. At present this flow either does not work the way users expect or has no test, so a regression would go unnoticed. Users rely on double-clicking to repoint a job folder set without touching the other sets, so this needs to be covered.

The pane shows a FolderSetsTableView, and existing tests in this fixture drive it through helpers like list, selectRows and field. The second column (index 1) appears to hold the folder for each set. What I want to guarantee is the mouse path. A single click on the folder cell of the second row ("Shop") should replace an existing selection of row 0, so that selectedFolderSets holds exactly Shop. A double click on the same cell should open a QFileDialog parented under the pane's window, in Directory mode, with a label reading "Choose a Folder for 'Shop'". I still need to check that the pane's double-click handling and the dialog title wiring actually produce this. If not, those need fixing alongside the test.

For the test, I'll use real mouse events through QTest on the viewport at the centre of the cell's visualRect rather than calling the slot directly. That exercises the view's click and double-click routing. The dialog opens asynchronously and probably non-modally, so I'll poll with kova::test::waitUntil until findChild returns a visible QFileDialog. Then I'll collect all QLabel texts, since the prompt text may live in a label rather than the window title, and print them on failure. I'll set both selectFile and setDirectory to a QTemporaryDir path, then invoke accept through QMetaObject so no native panel is needed.

Edge cases: the update may land after an event-loop turn, so I'll wait for set 1's URL to match the chosen path. Then I'll assert that set 0 still points at "/nonexistent/Lab", so a change to the wrong row or to every row fails. I need QLabel and QTest includes.